The demo server does not exercise the client's button panels. A player who logs in sees no hint buttons, no direction buttons and no function-key bar, and the server never programs them. Meanwhile the client now handles the button records, so there is nothing to test against end to end. The demo world should program these buttons on login and per room. The client's `quit -check` and a plain `out` should both get a sensible answer. `show buttons`, `show dirs` and `show keys` should point the new panels out to a newcomer, just as `show map` and the others do.

Today the demo world sends a login record, a short welcome and then the panel records. On each room entry show_room sends the map record, the dirs string, the area name and the sky record. Nothing ever programs a button. The client side now acts on REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON instead of ignoring them. It enables function-key buttons on login and drives the direction buttons from the dirs record. With no server sending button records, a tester connecting to the demo sees empty panels. cmd_show also only knows map, bars, exp, input and text.

I want the button content kept apart from the room and command logic, so it lives in its own unit, world_buttons, with a small header. It provides three pieces. demo_login_buttons programs the hint and function-key buttons once at login. demo_room_button(r.key) returns room-specific button records appended to the same send as the map and dirs. demo_button_line maps whatever the buttons and function keys send onto ordinary command lines. I could have inlined the records into enter_game and show_room, but the tables would swamp those functions. Keeping them apart also lets the button wording change without touching movement code. cmd_out sits in that unit too, because a button like "out" is its main caller. It still needs a commands[] entry with minimum abbreviation 3 so typing it works. The header declares it with a comment pointing at world_buttons.cpp.

In on_line, demo_button_line runs after the early-return branch and before the echo newline and command dispatch. Button lines then go through the same parser as typed ones. I need to check that the function passes ordinary input through unchanged. Otherwise typing could be silently rewritten.

cmd_quit currently ignores its arguments, so a client asking "quit -check" would actually log the character out. That is the wrong answer to a question. I treat the exact argument "-check" as a query: it writes that leaving is safe right now and prompts, without changing the stage. Any other argument still quits as before. Since the match is exact, "quit -check now" would still quit. That matches what the client sends, as far as I know, but it is worth confirming.

The show table grows three rows. "buttons" sends "hint_buttons flash", which the client now turns into start_newbie_demo_mode_flashing. "dirs" sends "direction_buttons enable". "keys" sends "fkey_buttons enable". The fallback "Show what?" line and the command's help text list all eight words. The welcome text gains a sentence pointing at the buttons and at show dirs and show keys. The client disables its hint command buttons on connect, so login is the right moment to send them. Re-sending a room button on every show_room is cheap. Whether each room record first clears the previous room's button depends on what demo_room_button emits. I need to check that a room without a button leaves no stale one behind.

Tests should pin several things down. Logging in yields hint and fkey button records. Entering a keyed room adds its room button. `show buttons`, `show dirs` and `show keys` each send the right config record. `quit -check` keeps the session alive and `out` works. A button press reaches the command dispatcher as the mapped line. The end-to-end harness gains find_screen_block, a window accessor and a way to seed system elements, so a real client can locate a button by colour, click it and see the command run.